A game path that comes from a script can reach files outside the game's folder: ".." walks past the root, and absolute paths or drive letters are followed. The stream also opens FIFOs and devices, which can block. Script-supplied names should stay confined below their root (the game folder, or the save roots such as AppData and Documents). Opening should refuse anything that is not a regular file without waiting. The engine's own files, like the settings and pack files, must still open by their real paths.

Today FileStream::Open turns the game path into a host path with ToHostPath and opens it read-only, retrying on EINTR. It then uses fstat to reject only folders. A FIFO is opened before the check ever runs, so the open can block. ToHostPath also accepts a leading separator or a drive letter, and ".." can pop every component, so nothing keeps a script's name under the game folder. I'll have Open take a PathRoot that defaults to kGame and resolve it through the confined ToHostPath. That call returns nullopt for a path that isn't relative, and Open fails on it. Engine-owned paths, such as Paths().game_folder plus "zksfs.dat", are absolute, so they need a separate OpenEngineFile that goes through EnginePathToHost.

Both entry points share a private OpenHost that calls OpenRegularFile. Probably that helper opens without blocking and checks for a regular file, so the open/fstat code moves out of this file. The header has to include game_path.h for PathRoot. Callers like ReadEntryFile switch to OpenEngineFile, and the save folder becomes a root plus a relative path. Tests should check these cases: ".." cannot climb above the root, an absolute or "C:" path is refused, a FIFO fails at once without blocking, a folder is refused, and an engine path still opens.